The helper that joins a list of bilingual texts in one language with "|" is defined privately inside one test file. Other tests want to check lists of names the same way, so the helper should live in the shared test utilities instead of being copied into each file.

Right now `Joined` sits in the record-layout test file as a plain non-inline function. It takes a span of `BiText`, picks `item.in(chinese)` for each entry, and separates the entries with "|". Other test files, such as the key-assignment test that builds name strings from `kKeyFunctions`, do similar joining by hand. I'm moving the helper into the shared test helper header, next to `Each` and `Keys`, and removing the local copy so there is only one definition. Because it will live in a header, it has to be `inline`, or every test file that includes it will define it again.

The header will need `<span>` and "model/bitext.h". The behaviour stays exactly the same: an empty span gives an empty string, and there is no leading separator. The existing RecordLayout test still needs a check that it compiles and passes against the shared version. Any new test only needs to compare the output against a literal joined string.